Turning a heavenly-stem name back into its number 1..10 happens for every outer palace's heaven and earth stem each time a board is judged, and again when calendar records are decoded. Today this goes through a general packed-table search, with a guess derived from the earth plate, or a linear scan of the name table. The lookup should be a cheap exact match: the right number for each of the ten stem names, 0 for any other text (empty, a branch name, padded or truncated bytes), and independent of where the name's storage lives.

Today findName walks a string_view table comparing with operator==, and stemNumber in the decoder is findName(kanName, name).value_or(0). In the board judging code, codesOf fills T and E through codeOf over a packed kanName table, computing an earthGuess from junpos and rokugiStem for the earth plate. That is a general routine for names up to seven bytes and carries extra logic just to pick a guess. Stems are a special case worth exploiting: all ten are three UTF-8 bytes, so a name can be packed into one unsigned and compared in a single operation.

I'm putting a stemOf next to findName in this file: reject anything that isn't three bytes, pack the bytes, hash the last two into one of 32 slots, read the candidate stem from a small table, and confirm by comparing the packed value. The slot table is built at compile time and throws if two stems collide, so a clash fails the build rather than misreading at runtime. Slot 0 of the packed table holds 0 and the empty slots map to index 0, so I also require i != 0, although a name that matched index 0 would return 0 either way. A perfect hash is preferable to reusing codeOf because it needs no guess, and a linear scan over ten entries would still run many comparisons per palace. I'm also replacing the table comparison in findName with a byte loop, sameName, since these names are only a few bytes.

Elsewhere, codesOf switches T and E to stemOf and drops earthGuess and the kanName packed table, and stemNumber delegates to stemOf. A test should pin every stem name to its number; empty strings, branch names, padded or two-stem strings, truncated UTF-8, ASCII and three NUL bytes to 0; and a stem held in a separate std::string to the right number, proving the lookup reads the text rather than relying on pointer identity.